The file-watching code (the notification class, its directory worker thread, and the old-style timer it uses) sits directly in the top-level velmora namespace. Its private members also mix two naming styles: Delphi-style F-prefixed fields and capitalised methods alongside newer trailing-underscore fields and lower-camel methods. The watcher should live in its own nested namespace, so its names stop crowding the top level. Its private lock, state, loop, thread and worker-method names should follow the project's current style. Behaviour must stay exactly as it is: no change to start/stop semantics, timer delivery or error reporting.

Today TATFileNotification, TDirThread, TOldTimer, EOutOfResources and kWatcherErrorCaption all sit in namespace velmora, across the watcher header and source and the timer header and source. The private state is half-converted. startFailure_ and setStartFailed already use the newer style. Next to them are FStateLock, FStateChanged, FTimerLock, FLoop, SetStarted, and TDirThread's Execute, Watch, ArmDelivery, FTerminated and FThread. I want one nested namespace, velmora::watch, for the whole watcher subsystem, and I want those private members renamed.

For the rename: FLoop becomes loop_ in both classes, the locks become stateLock_ and timerLock_, the condition variable becomes stateChanged_, and SetStarted becomes setStarted. TDirThread's methods become execute, watch and armDelivery, and its fields become terminated_ and thread_. I'm deliberately not touching the public API, FStarted, FSubtree, FOptions, FLock, FDirThread or the pr* fields. Renaming those too would grow the change and touch more call sites than this pass needs.

Two hazards need care. First, declaration order in TDirThread matters. thread_ must stay last, because its initializer launches execute() and every member above it has to be constructed first. Second, the comments that name the lock, "guarded by FStateLock" and "with FStateChanged", need updating to match.

Moving to velmora::watch means every caller outside these files has to qualify the names or add a using-declaration. Forward declarations of these types elsewhere also need the new namespace. I still need to grep for those, since any I miss will fail to compile rather than misbehave.

There's no behavioural change, so the existing start/stop, timeout and delivery tests should pass unmodified once they refer to the new namespace. A build of all dependants is the real check here.